Window placement goes wrong in several ways. A window opened or moved to a point on a second screen can be fitted to whichever screen its frame happens to cover most, not the screen that holds that point. Before the window manager frames a new window, its outer width and height come out without any frame. The first window is fitted as if it had no frame at all. A window is shown before the program handles events. The screen area the program can ask for is always the primary screen's. Programs need to ask for the area of the screen a given window is on, and for the size a window would be fitted to, so windows land whole on the right screen.

Today OpenWindow calls SetInnerSizeAt, which clamps a sizeable window to the free area that FreeAreaFor picks, meaning the screen the frame rectangle covers most. It then either centres the window on the primary screen's available geometry or calls PlaceFrame with OnScreen's position, and finally calls show() at once. ResizeWindow remembers OuterPosition and KnownSize, resizes, and returns early when neither position nor size changed. Otherwise it moves the frame to OnScreen's point if that differs from the current one. WindowWidth and WindowHeight take the outer size from frameGeometry. ScreenArea always reports the primary screen.

The causes tie together. Choosing a screen by largest overlap is right for a window resized where it stands, but wrong for one sent to a new point. If the frame spills mostly onto a neighbour, the window ends up fitted to the neighbour. The margins come from the window's own handle, or another window's, or fall back to empty QMargins. So the very first window is sized and clamped with no title bar counted, and frameGeometry before framing reports much the same. Showing straight away in OpenWindow also gives little: the window system's answers are read only when events are handled, so the window can be neither drawn nor framed before then.

Rather than keep three cooperating calls, SetInnerSizeAt, OnScreen and PlaceFrame, of which SetInnerSizeAt and OnScreen each pick a screen on their own, I fold them into one WindowWidget::Place. It takes a PlaceFrom value: NewPlace for opening or moving, CurrentPlace for resizing in place, and Centre. That way the screen is chosen once, by the rule that suits the call. The logic moves to its own placement source, and the window source loses its QScreen, QTimer and QWindow includes along with the registry include. Before framing, the margins are taken from another window of ours or from a remembered usual frame. That frame probably lives in the registry as NewWindowFrame, so EndGui must reset it, or a later session would start with a stale frame. WindowWidth and WindowHeight switch to OuterSize so they agree with what Place assumed.

Showing becomes ShowSoon. Anything that acts on a window before events run must first flush the pending shows, or it would act on a hidden widget. So ActivateWindow and ClickWindow call qt::ShowDueWindows before touching the window. Other entry points that rely on visibility probably need the same check. CloseWindow in particular needs a look, so it does not leave a show pending for a deleted window.

ScreenArea leaves this file. The new declaration takes a window and reports the screen that window covers, or the primary screen when the window is not open. Every caller of the old four-argument form has to be updated. FitWindowSize lets the program compute the fitted inner size of a sizeable, menu-less window up front, so it can lay out contents to match what OpenWindow will produce. It must use exactly the same rule as Place, which argues for sharing the code. ResizeWindow now only decides whether the call is "here" and leaves the same-size early exit to Place. Place's contract says a window resized where it stands keeps its place when its size does not change, even off-screen, so that behaviour must survive inside Place.

Tests should pin these down:
- A window opened at a point on a second screen, with its frame reaching mostly past it, is clamped to and stays on the screen holding the point.
- A centred window lands in the middle of the primary screen.
- ResizeWindow with the current position and an unchanged size moves nothing, even off-screen.
- The outer width before framing exceeds the inner width once another window has been framed.
- ScreenArea per window tracks the window's screen and falls back to the primary screen for an unknown number.
- FitWindowSize agrees with the size OpenWindow gives.
- A click sent right after opening reaches the child widget.